The web page build of the game records nothing. Desktop players can keep a match and play it back, but a player in the browser has no replay to share or rewatch. Every match played on the page should be recorded, and the player should be able to hand the replay on, as a file or as a link. They should also be able to watch a replay in the page's canvas. While one is watched, the live game must stay paused, not keep running unseen beneath it.

Today PageOptions builds the kb::MachineOptions with only programDir and userDir, then reads the page's "--NAME VALUE" settings over them. Nothing turns recording on, so the machine keeps no replay. Start makes the game, starts the page features and sets up the loop host. Pass drives the event loop every frame with no notion of anything else owning the canvas. Turning on the machine's replays flag in the options is the natural switch. Because it sits with the defaults, it is on for every match, not left to a page setting. The doc comment should say so.

Recording alone does not get the replay to the page. After StartPageFeatures I want a call in the new page_replays unit, HandReplaysToPage, given the machine and the game. It probably wires the machine's recorded-match output to kb_replay_recorded (text, plus deflated bytes for a link) and serves the kanaburst_replay_watch and kanaburst_replay_state exports. Watching takes over the canvas. So Pass must return early while WatchingPass() reports a replay being watched, so the live game does not advance underneath. I still need to check how the watch pass draws, and that leaving it calls kb_replay_closed so the game's picture comes back.

For tests, the replay round-trip suite should, under the web test target, play each recording back in the page's build of the sim under node. Every frame must match the native live run. A replay watched and closed must leave the live game exactly where it was paused.